The plugin's reported latency and its BPM clamp are hard-coded in the processor wrapper. The latency is 51 samples plus round(SR/32), and the tempo range is 30–300 with a 120 fallback. These numbers duplicate facts owned by the DSP core and the BPM parameter's declared range and default. If either side changes, the host gets wrong latency compensation or a mis-clamped tempo. The processor should take all of these from their sources, and the load log line should print the real figures.

Right now `latencyForRate` computes `lround(sampleRate * 0.03125) + 51`. `processBlock` clamps `hostBpm` to 30..300, and `hostBpm` starts at 120. The `[LOAD]` log message repeats the "51 + round(SR/32)" text as a literal. None of these is tied to where the numbers come from. The latency is really the converter's path delay plus the tape dry ring's delay behind the half-band filters and the wow centre. The tempo bounds and default already sit in the parameter record the layout loop walks.

For latency, I want the DSP core to own the formula. That means a static `latencyFor` built from `Converter::pathDelay` and `WowHissMix::dryDelayFor`, evaluated at the same working rate `instanceConstants` uses. I'll split the clamp-to-1..192000 logic out into a static `workingRateFor`, so out-of-range host rates give the same latency the DSP actually runs with. The processor then just forwards. The log line can print `fixedLatency` and the reciprocal of `latencySeconds` instead of literals. This keeps the existing log format, and these constants probably need a check that they really match `latencyFor`.

For tempo, I'll capture min, max and init from the BPM record while building the layout. `hostBpm` then starts at the declared default rather than a hard-coded 120, so its header initializer becomes a placeholder that the layout overwrites. This assumes the layout is built before `processBlock` can run. The clamp keeps the same shape with the new bounds. A test should pin that `latencyForRate(48000)` is unchanged from the old result, check rates above 192 kHz and below 1 Hz, and check that host tempos outside the declared range clamp to it.